The command-line program (tvq) opens a document only to read it, as in a listing, or saves it and then exits. Even so, every load and every save computes a content hash over all the bytes it reads or writes. That hash exists to recognise the same version of the file later, and tvq never makes that comparison, so on large files it is wasted work. tvq's loads and saves should skip the hashing. The window's documents must keep full version checking. A document that has not hashed must never mistake a changed file for an unchanged one.

Right now OnOpenDocument always stores loadArchive.GetContentHash() in FileState, and OnSaveDocument always takes the hash that StoreTo returns from its store archive. Three places trust that hash: HoldsRememberedVersion, which falls back to hashing the file when the identity differs but the size matches; ReloadFromFile, which treats equal hash and size as "touched, nothing to show"; and IsContentUnchanged. If the hash is simply skipped, it becomes a meaningless value. The real danger is a skipped hash of 0 happening to equal some other 0, which would make a changed file look like the same one.

I will give the document two switches: one for skipping the hash on writes and one for skipping it on reads. They are separate because tvq's list path only reads and its save path only writes. LoadForChange, which loads the file a later save will check against, must keep hashing. StoreTo takes a hashed parameter that defaults to true, so the other callers keep their current behaviour. When hashed is false it asks the archive to skip hashing and returns 0. FileState records the skip in a `hashed` field, which is true by default. That field is the important part: when it is unset and the identity differs, HoldsRememberedVersion returns false before it hashes anything, and ReloadFromFile only takes the "same bytes" shortcut when the remembered state was hashed. IsContentUnchanged needs the same guard, and I still need to check its body. The effect is that an unhashed state reads as "changed" wherever only a hash could tell it is the same, which is the conservative answer.

In tvq, LoadDocument sets the read switch and SaveDocument sets the write switch. The header should warn that a save after LoadDocument would treat the file as another writer's version. For the tests: a save with hashing off must write exactly the same bytes as a hashed save. It must leave hashed false and IsContentUnchanged false. A reload after it must return TRUE and make the content known again. A load with hashing off must read the same tasks and also report hashed false.